The BER encoder and decoder live in the usbkey namespace even though certstore, cms, the fuzzer and the test helpers all use them and have nothing to do with USB keys. The SM2/SM4 helpers are in the same position. Code that only needs DER encoding has to reach into usbkey, which confuses ownership and ties unrelated parts together. The codec should be addressed from its own der namespace everywhere it is used, and the SM primitives from sm, with behaviour unchanged.

The codec header already sits under service/der/ber_codec.h, but the class is still declared as quilmark::usbkey::BerEncoder. This signed-attributes test lives in quilmark::certstore and spells usbkey::BerEncoder in the package lambda, in the Case struct's std::function member, and in each case's lambda. Once the encoder moves into quilmark::der, every one of those spellings breaks. I could qualify each site as der::BerEncoder, the way the signed-data builder and ForgedSigners test will. Here, though, the type appears about half a dozen times in one test, so a single using der::BerEncoder in the certstore namespace reads better. I put it outside the anonymous namespace, next to where the file already pulls in der::DerElement.

The test cases themselves stay as they are: one messageDigest value is accepted with err::kOk, and a repeated attribute, a second value or a missing attribute still gives err::kSignatureRefused. So no new assertion is needed. The test only has to compile and pass unchanged, and that shows the move changes no behaviour. Other code has to follow: the cms file and the fuzzer switch to der, usbkey code qualifies sm:: for LocateCertFields, Sm2KeyOfCertificate, Sm4 and RandomOctets, and the SM test moves into quilmark::sm. Any remaining usbkey::Ber reference elsewhere still needs a grep before building.